The options dialog code is hard to read because its class and member names tell you nothing. The class is called `FormOptions`. Its fields are `text1`, `command2`, `combo4`, `text8`, `check_sommer`, `farbe_back_label` and similar, so you cannot tell which field is the data file, the editor, the GMT offset or the reread interval without tracing the layout. The names should say what each widget is for, and the astronomy group should be named in full.

The widgets must keep their existing objectName strings. Lookups and saved state that rely on them must keep working, and the dialog must look and behave exactly as before.

This file builds the four pages of the options dialog: Dateien, Sound, Astronomisches and Diverses. Each page fills one member struct. `files_` holds `text1`, `text2`, `text3` and `command1` to `command3`. `sound_` holds `check_sound`, `text_sound` and `command4`. `astro_` holds `combo4`, `text8`, `text4` and `check_sommer`. `misc_` holds the colour labels and buttons, the six check boxes and `text5`. The only way to tell that `text8` is the GMT offset or `text5` is the reread interval is to read the label next to it in the grid. Even the button pairing is confusing: `command2` browses for the data file while `command1` belongs to the insert-text file.

The cause is that the C++ member names copy the widgets' objectName strings. Those object names must stay, because something may look widgets up by them, probably tests, stylesheets or stored state. I will change only the C++ identifiers and keep every `named(..., "Text1")` string exactly as it is. That keeps compatibility in the object tree and frees the code to use descriptive names.

The new naming scheme is a role plus the widget kind. Line edits end in `_edit`, buttons in `_button`, check boxes in `_box`, and the two colour labels become `text_colour_sample` and `background_colour_sample`. So `text1` becomes `data_file_edit`, `command2` becomes `data_file_button`, `text2` and `command3` become `editor_edit` and `editor_button`, and `text3` and `command1` become `text_file_edit` and `text_file_button`. On the astronomy page, `combo4` becomes `place_combo`, `text8` becomes `gmt_offset_edit`, `text4` becomes `height_edit` and `check_sommer` becomes `summer_time_box`. The misc members follow the same pattern, for example `check_groups` becomes `groups_off_box` and `text5` becomes `interval_edit`.

The class itself becomes `OptionsDialog` and `astro_` becomes `astronomy_`, to match the existing `astronomy()` accessor. I will only rename. Turning these into a mapping table or looking widgets up by objectName at runtime would add indirection for no gain.

The header has to change in step: the class name, the constructor, the four nested structs, the `tab_strip()` accessor backed by `tabs_`, and the `astronomy()` accessor returning `astronomy_`. I will add a comment there listing each objectName next to its new member, so anyone coming from the old names can find their way. The test file currently names its fixture `OptionsDialog`, which would clash with the new class, so the fixture becomes `OptionsDialogTest` and its field accesses move to the new names. That test also sets `settings.reread_interval`, so the Settings field has probably been renamed as well. I still need to check every other place that constructs the dialog or reads its members, probably the main window that opens it and the other implementation file with `ok_clicked` and `choose_place`.

Behaviour must not change. All tooltips, captions, the non-Windows autostart caption under `#ifndef Q_OS_WIN`, the fixed widths based on "00000", the grid positions and the stretches stay the same. Several long lines get rewrapped, but the code they contain is unchanged.

The existing tests are the right check. One should still find the four tab titles in order, with the first tab current. It should find the data file path, the place "Bonn" and the interval "15" through the renamed members, and 57 entries in the place combo. It should also confirm that the groups-off, play-sound, autostart and start-once boxes open checked. A further useful check is that `findChild` by each old objectName still returns the matching renamed member, which would catch a name string lost during the rename.